When the host resizes the plugin window after the editor has already taken its new size, the part that grows can stay empty. What the editor painted for the new size was clipped to the old window, and nothing repaints the strip that was added. I want the screen, once the display has settled after any ordinary user action, to match what a forced full redraw would show. No leftover picture should remain from a dialog, help tip or tooltip that closed or moved over the display, and no window should show a stale frame.

There is already a fixture for the editor running on its own X server, with `rest()` and `expectNothingStale`. It has a test that goes full screen and back twenty times and then checks that nothing is stale. That covers one kind of action, repeated. It says nothing about the other things a user does that can leave pixels behind: opening and closing the settings page, turning dynamic help on and off, a tooltip appearing over the display and going away, resizing the editor, and changing the UI scale.

The real fault I'm fixing is in the editor. On resize it lays out its controls in `resized()` and paints for the new size. The host then grows its window to fit, but the paint has already been clipped to the old window bounds. The newly exposed area gets no paint until something else invalidates it. The direct fix is to override `parentSizeChanged()` in the editor and call `repaint()` there, so that once the parent window has its final size the whole editor is redrawn. I'd rather do this than try to make every host size its window before the editor. The order is the host's to decide. A single repaint when the parent size changes is cheap and covers every host.

For the test, I'll write one scenario that walks through a list of named steps and checks `expectNothingStale` after each, with the step's name as the label. The name then shows which action left something stale, and each step builds on the state the previous one left. The order matters. The settings page must be open before its close button is clicked, and help must be on before it's turned off. The tooltip case needs care. I move the mouse onto the copy A-to-B button and display its tip at the button's bottom-left. I also assert that the tooltip window really does overlap the display, or the case proves nothing. The next step first asserts the tip is still up, which shows the mouse staying put kept it alive. Then it moves the mouse to the parked position and waits for the tip to hide. Help is checked through the overlay's tip becoming visible after placing the help desktop mouse at the mix control's centre, with a 5000 timeout. Closing the settings page waits until `getDialog()` is null.

Resize and scale steps are where `parentSizeChanged` earns its keep. I grow the editor by 120 by 60, switch to 1.25 scale, go full screen at that scale and back, then return to 1.0. A stale strip along the grown edge would fail the check right after the "resized" or "scale_125" step.

As with the existing test, if this process is not on the fixture's X server, it reruns itself there through `OwnXServer::runTest` under its full name and expects exit code 0.